Several lines in the filesystem URL parsing code run past the project's line-length limit, and related files have the same problem. This makes the code harder to read and review, and a formatter check over the tree would flag them. The fix should be a pure reformat that wraps these lines, with no change in behaviour.

In fileSystemURLWithString, three statements run past the column limit the rest of the tree keeps to. The first is the early return of a BRVFilesystemURL built from three nullopts when boost::urls::parse_uri fails. The second is the assets-library branch that takes the buffer substring after the scheme plus two characters, bounded by std::min with the buffer size. The third is the final make_shared that passes the text, name and fullPath. Nothing about parsing is wrong. These lines just don't match the formatter's output. So I wrap each one the way the formatter would: the single-line if body goes on its own line, the substr argument goes on a continuation line, and the constructor arguments are aligned under the open paren.

The formatter is probably being applied across the project in the same pass. The local filesystem, the file system interface, the GTK scheme handler and the tests need the same treatment. No test changes are needed for this file. The existing URL tests should still pass, since every expression stays token-for-token identical.